When the whole-station backup runs several transfers one after another, the progress window closes and reopens between them, and a cancel can get lost. The window should stay up for the whole run and show which part is under way. A cancel should hold until the run ends.

Today ComWin treats every transfer on its own. transferStarted sets m_running, clears m_cancel and relabels the button to cancel. transferEnded relabels it "Schließen" and emits transferFinished. hide simply calls QWidget::hide. In a multi-transfer backup, each inner transfer therefore resets m_cancel, so a cancel pressed during one part is wiped when the next part starts. The window may also be hidden and its button changed between parts. The progress interface is gaining runStarted, runPart and runEnded hooks that default to doing nothing, and ComWin needs to implement them.

I'll add an m_inRun flag. runStarted does the normal transferStarted setup first and only then sets the flag. While the flag is set, transferStarted, transferEnded and hide return without acting, so the state from the start of the run holds, cancel included. runPart puts the part's name into the window title. runEnded clears the flag, restores the plain title, and only then calls transferEnded and hide, so they run for real. The ordering in both is the key edge case. A test should check that a cancel made during one inner transfer still reads as requested after the next inner transfer starts, and that the window stays visible until runEnded.